Pressing F1 should open the help file that sits beside the program. If that file is not there, the user should get a message saying why, not silence. A compiled help file placed beside the program should be used in preference to the bundled HTML guide.

Today `helpFilePath` always resolves to help.html beside the executable. I want it to look for help.chm in the same folder first and return that path if the file exists, otherwise fall back to help.html. Keeping that choice inside `helpFilePath` puts the lookup in one place, next to `settingsFilePath`. The F1 handler then has no file naming of its own; it only acts on the path it is given. I still need to check whether the form's help action already reports a missing file through the platform layer or just fails quietly. The test expects exactly one message in that case and no open call.

The form-level test pins down several things. In a fresh folder with no compiled help, the resolved path is help.html there. With nothing on disk, the action shows one message and opens nothing. Once help.html is written, the same action opens exactly that path, once. The path is probably resolved when the process is set up, so a .chm dropped in later would not be picked up until restart. The preference for .chm is better covered by a test on `helpFilePath` itself than by this form test.